Today `v24 record` keeps everything it captures in memory and writes AUSGABE only when the recording ends. If the program dies first, whether through a crash, kill -9 or a power cut, every cue captured so far is lost. Long recordings of a device cannot be repeated, so this loss is serious. Finished cues should reach disk as the recording runs, and `v24 record --recover PROTOKOLL -o AUSGABE.v24` should turn what a dead recording left into a normal list file. A new recording must also never start over, and silently destroy, the leftovers of one that did not end.

At the moment `Record` reads the job, probes that the output can be created with a `QSaveFile` it then cancels, and starts a `playback::Recorder`. It then loops, collecting cues into a `TCueBatch` through `TakeCues`. Only after the loop does it build a `TV24List` with the recorder's settings and call `v24::WriteFile`. Until that call nothing captured exists outside the process, so any death before it loses the whole capture.

My plan is a journal file beside the target at `output + ".journal"`. Anyone looking for the recording will then find what is left of it, and the path can be derived without extra configuration. The journal work goes in `recordjournal.h` as `playback::RecordJournal`. I attach it to the recorder as a sink through `SetSinks`, so cues are written where they are produced instead of by the CLI loop. The GUI record form uses the same journal, and that is another reason to keep this out of the command code. The header carries the encoded settings, the line, the framing rules, the port and the start time. With that, recovery can rebuild the list's line without the user repeating `--baud` and the rest. For the same reason `--recover` rejects port, baud, databits, parity, stopbits, gap, end, zero and duration: they cannot contradict what the journal recorded.

The journal's lifetime needs care. It is created before `recorder.Start`, and if starting fails I remove it so a bad port leaves nothing behind. After the loop I call `Finish`. I remove the journal only when `WriteFile` succeeds, because until then it is the only copy. A journal failure during recording, such as a full disk, must not stop the capture, since the cues are still in memory. So I report it once, after clearing the progress line so the message stays readable, and let the recording go on.

Before starting, if a journal already sits beside the target, the command refuses with a `FileError` naming the journal path and the exact `--recover` invocation. I check `isSymLink` as well as `exists`, because a dangling link reports as not existing. Recovery itself refuses when the output would be the journal, comparing absolute paths. It also needs a non-empty `-o`. If the last entry is torn it is dropped and its size is reported. If the journal is damaged further in, I still write what was readable and print the counts, then print the reason and return `ExitFailed`, so the user gets the salvage and also learns it is incomplete. Count wording handles "1 Eintrag" against the plural, and the start time is shown as dd.MM.yyyy HH:mm:ss.

Elsewhere, the command table needs the second usage line, the `recover` option with its missing-value message, and help text that explains the journal, when it is deleted and why a leftover blocks a new recording. The record form gains the same begin, remove and failure reporting.

Tests should pin down several things. A recording refuses to start over a leftover journal: it exits with code 1, the message mentions the recover command, the journal bytes are untouched, it is the only file in the directory, and the port is released, which I check with a non-blocking `flock`. The main test is a real recording killed with SIGKILL at a random moment, with cues arriving at full speed and at 100 per second. The recovered file must hold the sent cues in order and byte for byte, missing at most those from the last second before the kill, and it must carry the recording's line settings.